A painter can only read track tables that hold every level of a run, counted from level 1. For long runs we want to keep just a window of the most recent levels and still let painters ask for them by their true level numbers. Reads outside the window should be caught during development rather than silently landing on another particle's data. Existing callers that hold all levels must keep working unchanged.

Today `RunTracks` maps particle `p` and level `level` to `(p - 1) * levels_ + (level - 1)`. Level 1 is wired into that formula, so a table holding only the last few levels would need every painter to renumber its levels. I would rather not push that onto each painter. Instead I give the class the number of the first level it holds and subtract that in `Index`. The stride stays `levels_`, which is now the width of the window, because each particle's levels still sit side by side. The new constructor argument defaults to 1, so current callers that pass all levels behave exactly as before. I'll still check the call sites that build windowed tables so that they pass a matching first level.

A level outside the window would otherwise read into a neighbouring particle's block, or past the end of the vector. So I add an `assert` that the level lies between the first level and the first level plus `levels_`, exclusive at the top. It only checks the level, not `p`. A test should build a window starting at some level k and confirm two things. First, `X(p, k)` and `Y(p, k)` return the first entry of particle p's block. Second, `X(p, k + levels - 1)` returns the last entry. It should also confirm that the default still matches the old indexing.